Two test files each define their own copy of a helper that runs `vaultrix-cli ls <base> --password-stdin`, types the password on standard input, and returns the exit status. One is the settings-form test, the other the program-start test. The copies are nearly identical. The duplication should go: both tests should use one shared helper, so that a change to how the terminal tool is invoked is made in one place only.

The settings-form test and the program-start test each carry a `cliList(base, password)`. Each one starts a QProcess on the VAULTRIX_CLI_BINARY macro with the arguments "ls", the base path and "--password-stdin". It writes the password plus a newline, closes the write channel, and returns the exit code. If the process does not finish within 20000 ms it returns -1. The two bodies differ only in the local variable name and the comment. I want a single helper in a shared test header, "CliProcess.h", that both tests include.

I'm making the binary path a parameter instead of baking the macro into the helper. That keeps the shared code from depending on a compile definition that each test target may or may not set. Each caller passes QStringLiteral(VAULTRIX_CLI_BINARY) itself. The helper lives in the vaultrix::test namespace. The program-start test calls it inside a namespace, so I qualify the call and wrap it in a small lambda that captures `base`. That keeps the polling loop and the two expectations short. The settings-form test calls `cliList` unqualified, so that file probably needs a using-declaration or enclosing namespace, and I still need to check that.

The helper must keep the same behaviour: the 20000 ms wait and -1 on timeout. The existing expectations then pin it down: the new password gives exit 0 and the previous or wrong password gives a nonzero exit.